The render test FramesOnlyWhenThePictureChanges is flaky on slow or busy machines. It drives frames through the join animation and then expects that no further frame is needed, and that the slow avatar has not yet arrived. A Sleep that wakes late can leave the animation's end unrendered. The slow avatar's delay is also tight enough to land early under load. The test should pass reliably however the machine is scheduled, without hiding real redraw bugs.

Right now the loop in FramesOnlyWhenThePictureChanges checks the elapsed time against kJoinAnimationMs + 50 before each iteration. It calls frame() only while that bound has not been reached, then Sleep(33)s. If a Sleep overshoots on a loaded machine, the loop can exit having last rendered before the animation actually finished. The following EXPECT_FALSE(frame()) then fails, because the final animation step is still pending. I want the last frame to run strictly after the deadline. So I take the elapsed-time reading first, call frame() unconditionally, and break only if that reading had already passed the bound. This guarantees one frame at or after kJoinAnimationMs + 50 regardless of wake-up jitter. Simply padding the bound would only shrink the window, not close it.

The second source of flakiness is the slow avatar. The CDN handler sleeps 1500 ms for paths containing kSlowAvatarId. The test asserts the avatar is still absent after the animation loop, so a stretched loop can eat most of that margin. I am raising the delay to 3000 ms and updating the comment on kSlowAvatarId to match. The later WaitFor with its 10000 ms timeout still comfortably covers the arrival. What the test must pin down stays the same: one redraw once the animation ends, no frame while nothing changes, and a redraw only when the avatar lands.